The app can crash when the main window is destroyed before the Working dialog has finished cleaning up. The dialog belongs to the window, so the GUI layer is left holding a dangling pointer. A queued cleanup or a later progress report then uses freed memory. Shutdown should be clean in every order.

GuiUi keeps the Working dialog in a raw WorkingDialog* working_. That dialog is parented to the main window, so Qt deletes it when the window goes. GuiUi is never told. In progress(), the code queues a QTimer::singleShot(0, working_, ...) that calls working_->deleteLater() and then clears the member. If the window, and with it the dialog, is gone first, working_ dangles, and any later check against nullptr or a dereference acts on freed memory. Nulling the member from every teardown path would be fragile. I would sooner hold it as a QPointer<WorkingDialog>, which Qt sets to null by itself when the QObject is destroyed.

A QPointer needs the complete type, so the header has to include QPointer and gui/dialogs.h in place of the forward declaration. The lambda in progress() also has to test working_ before calling deleteLater(). A test should close the main window while a Working dialog is up, run the event loop, and check that there is no crash and that working_ reads null.